In the conversion comparison report, when the HandBrake run with the sound kept alike fails, the line still prints a size ratio of "0.000x". That reads as a perfect result rather than a missing one. The report should say plainly that no figure exists because that run failed.

In compareConversions, the summary printf passes `theirSameSoundSize > 0 ? ourSize / theirSameSoundSize : 0` into a `%.3fx` slot. When the same-sound HandBrake run yields no output size, the guard falls back to 0, and the report shows "0.000x". That looks like our file is infinitely smaller, which is misleading. The plain size ratio uses the same fallback. I am leaving it as it is here, because the general "(A RUN FAILED)" marker already flags that case.

I plan to build the same-sound text ahead of the printf as a QByteArray. It is either the ratio formatted with QByteArray::number(…, 'f', 3) plus 'x', or "n/a (that HandBrake run failed)". The format then takes a `%s` with constData(). This keeps the three-decimal output identical whenever the size is positive. A second printf branch would duplicate the long format string, so I am avoiding that. A check should confirm that a zero same-sound size prints the n/a text, and that a positive one still prints something like "0.850x".